Text recognition runs in a helper process, but that helper is the main program started again with a special argument. So the main executable itself has to carry the recognition engine, its models and its libraries, and the process that idles in the tray probably pays for them. It also means every program that wants a helper must check for that argument before anything else. I want recognition to live in its own small program installed next to the main one, used by default. The main program should no longer contain any helper entry point.

Today `runTextRecognitionHelper` sits in this file. It moves the socket off standard output, points standard output at standard error, builds a Tesseract recogniser, and answers questions until the socket closes. The app's `main`, and the memory benchmark, look for `textRecognitionHelperArgument` and call it. `LumetroveApp::start` installs `makeHelperProcessTextRecognizer(QCoreApplication::applicationFilePath())`. That keeps recognition work out of the tray process. It probably does not keep the recognition libraries out, though, because they are linked into the same executable.

I will take the helper loop out of this file. It belongs in the `main` of a separate helper program, and that `main` still needs the same descriptor handling so that nothing a library prints can end up inside an answer. The helper program needs `receiveMessage`, `sendMessage`, `decodeImage`, `encodeAnswer` and `encodeFailure`, and these are now in the anonymous namespace. I will move them into a named `recognitionmessages` namespace declared in a new header. The doc comments on `decodeImage` and `decodeAnswer` go to that header. `readAll` and the rest stay private, and the recogniser code keeps using the functions through a using-directive. Someone also has to say where the helper lives. `textRecognitionHelperProgram` returns `applicationDirPath()` joined with `textRecognitionHelperName`, and that needs a `QCoreApplication` to exist. It is probably best as the default shared recogniser, not set explicitly in `start`, and `start`'s documentation should describe it that way.

This breaks every test and benchmark that started itself as a helper. The ones that measure in-process recognition set `makeTesseractTextRecognizer()` as the shared recogniser themselves. The ones that exercise a helper get the built helper's path through a compile definition instead of `applicationFilePath()`. Their `main` functions can then drop the argument check.

The tests should still show that a helper reads the same lines and words as this process does. They should also show that an idle helper ends and the next recognition starts another one, now against the separate program. If the helper program is missing next to the app, recognition should fail with an error rather than hang. That still needs checking in how the helper recogniser handles a failed start.